The simulated recorder only updates its medium-dependent menu lists (REC FORMAT, STEREO/MONO and similar) when the medium is switched through its own model. A medium change that arrives as a command over the link is not followed, and after a switch a stored value can point past the end of its new list. The simulator should behave like the real recorder: follow every medium change, take the first entry when the old value is missing from the new list, and the menu walk tests should cover this.

At present `MenuModel::selectMedium` remembers whether the medium was CD, calls the state's `selectMedium` and reacts only when that CD-ness flips. That logic sits in the one entry point the tests call directly, so a medium set over telnet never reaches it. The recorder state already announces medium changes, and the model will listen to those announcements instead. That covers both paths, and the model can snapshot its dynamic lists before the switch and compare them afterwards. A value that has no place in the new list, such as MP3 moving to CD or CD-DA moving away from it, falls back to the first entry. STEREO/MONO then follows the new REC FORMAT.

The walk test in `recorderChanges_data` needs new expectations. The "medium to CD" row changes its first expected list, because the set of lists the recorder reports changing on a CD switch is now different. I'm adding two rows that change medium by sending raw lines through `menu.telnet->sendData`. "07F0100" goes back to SD1 and should change the same lists in reverse. "07F0101" goes from SD1 to SD2, where nothing differs, so the first two lists stay empty. A small helper wraps a wire line into a `Change` so these rows read cleanly.

In `recorderChanges` I'm also adding a sweep over every page, item and subitem of the simulated menu. It checks that each value is inside its current choices list, and it skips type 1 subitems, which probably aren't list-backed. This pins down the clamping directly rather than relying on the tree comparison that follows. The existing checks on the rebuilding flags and `treeDifference` stay as they are.